Opening the call history is slow for owners with many calls, because every field of every ended call is read up front, even ones the list never shows. Deleting several calls at once also goes call by call, which is slow and can leave a partial deletion. The history should load quickly, and a group of calls should be deleted together or not at all.

Right now readEndedCalls selects fourteen columns per ended call, including the account, account domain, address type, entity id, video, duration and declined. It copies them into the CallHistoryTable row and its text buffer. The list only shows and filters on the address, display name, incoming/missed, start time and reviewed state. So I'll read just those columns and mark each row as ended and detailsUnread. I'll add readCallDetails, which fetches the remaining columns by id into a CallHistoryRecord when the service builds the item in itemOf. It returns false when the store doesn't hold that id, and the service then keeps the partial record. The header comments need to say this clearly.

For bulk delete I'm adding removeCalls, which takes a vector of ids and deletes the calls and their search terms in one transaction, all or none. When the service calls it, it only removes rows from memory after it succeeds. Deleting terms by call_id needs an index on call_history_terms (call_id), because the existing index leads with owner and term. Tests should cover three things. A failed removeCalls leaves every row in place. Details read lazily match what the old full read produced. The unreviewed count drops correctly after a bulk delete.